Every upgrade and restore test file keeps its own copy of the Chinese messages the player sees, such as "升级成功！". If the program's wording changes, each copy has to be found and fixed by hand, and the copies can drift apart. Each message should be defined once and shared by all the tests.

This test file has a local constant, `succeeded`, set to "升级成功！". The case-insensitive lookup test compares the output of `click_upgrade` against it. The same literal, along with "升级失败！", the modified-animation warning, the frame-count failure and the two restore texts, is also declared again in the model-folder, message-table and restore tests. One restore test even inlines the upgrade text directly. Duplicated expected strings are fragile: a one-character edit to a full-width punctuation mark would break tests in several places.

I'll put the player-facing texts in one support header under `testing::texts`. Each file gets a short namespace alias, and I drop its local constants. Here that means `succeeded` becomes `texts::upgraded`. I'm keeping the texts as plain constants rather than reading them from the production code, so a wording change in the product still makes the tests fail. What the tests must keep checking is unchanged: exact equality of the message vectors, now against the shared definitions. I still need to check that every use in the other test files maps to the right shared name.